Under a dark or high-contrast desktop palette, several texts in the windows become hard or impossible to read. Examples are value labels, coloured text boxes, the calculate button and the black captions in the settings frames. The desktop's light text or dark ground clashes with the fixed colours the layout sets. Every text should stay legible whatever palette the desktop hands over.

Today makeValueLabel fixes only the Window role to white and leaves WindowText to the palette. Under a dark palette, value text can turn light on that white ground. setTextColor sets Text and WindowText but leaves the box's Base alone, so a red or coloured value meant for white ends up on a dark ground. The cause is the same in both: the layout fixes one half of a colour pair and inherits the other. I'll fix both halves. Value labels get black WindowText. setTextColor also sets Base to white, since a text box's ground is otherwise the desktop's. The CalcButton and the black-captioned frames need the same pairing. I prefer this to forcing a whole application palette, because unrelated controls should keep the desktop's look.

The header comments should say that value labels are black on white and that setTextColor implies a white ground. A test should grab the real widgets under light, dark and high-contrast palettes. It should take each text's ground as the commonest colour, take the ink as the colour that stands out most from it, and require at least 4.5:1 contrast.